The gift card screen handles a failed balance request badly. When a reload fails, the "服务器忙" message appears, but the loading spinner should not be left running. When the very first load fails, the shopper should see the loading view's failure face rather than a spinner or an empty screen, and tapping that face should ask again. On success the cards should appear and the face should go away. Right now it is easy to end up looking at a screen that seems to be loading forever.

The existing test covers a failed reload. The server answers get_cust_pxmoney with errorCode 500 and "服务器忙". The test checks that the toast shows that text and that the amount label and the four cards survive. It never checks what happens to the progress HUD. The toast probably reuses the same MBProgressHUD that showed the spinner, so a correct toast can still sit beside a HUD stuck in MBProgressHUDMode::Indeterminate. I add an assertion that the HUD for the view is not in that mode. That dereferences HUDForView without a null check. It relies on the toast having put a HUD on the view, which the toast assertion just before it implies. The controller's failure path still needs a look to make sure it switches the HUD's mode rather than stacking a second HUD.

A failed first load is a different case, because there is nothing on screen worth keeping. I want it to use the PXLoadingView overlay with loadingType 4, which I take to be the failure face, and to show no HUD at all. A toast over a blank screen tells the shopper nothing they can act on. Tapping the face must send the request again.

The new test arms one fault and then opens the screen. It checks three things: the overlay exists with type 4, and HUDForView is null. After a tap, the four cards arrive within 8000 ms. Then the overlay is removed. This pins both the failure state and the recovery. The test file also needs the MBProgressHUD header.